The BLE bridge handshake (asking the program at the bridge address who started it, starting this program's bridge, waiting for its target, switching its relay, telling it to stop) is built straight into the Modbus link class. Its state, meaning whether the bridge is confirmed, why it was given up, and its target text, sits among the link's many public fields. That makes the link class harder to read and the bridge logic hard to reason about alone. I want the bridge ownership logic and its state to be a self-contained part that the link owns. Polling, the upgrade tool and the tests should reach it through the link. Behaviour must not change.

Today Modbus carries the whole bridge conversation as its own member functions: ConnectBridge and ConnectBridgeHeld, AskBridgeHeld, BridgeReceive, BridgeWait, BridgeRegisterHeld, GiveUpBridge, ConnectOwnBridge and ConnectOwnBridgeHeld, TellBridgeStop and BridgeBroken. The state they share also lives on Modbus: BridgeConfirmed, BridgeFailure, bridgeTarget_, and the StartOwnBridge callback. Its enums BridgeHolder and BridgeAnswer are there too. None of this is about framing Modbus requests. It only uses the link's socket client, its halt and cycle-break checks, its line lock and its stale-byte counter. So the bridge code is tangled into a class it barely needs.

My plan is to move it into its own class in the same source file. The class holds a reference to the Modbus link (link_), and Modbus owns one instance of it as a member. I prefer composition over pulling the functions out as free helpers. The confirmed flag, the failure message and the target text belong together with the code that sets them, and free helpers would still have to write them back into Modbus fields. A base class is also wrong, because the bridge is not a kind of link. The names lose their "Bridge" prefix inside the class (Connect, ConnectOwn, AskHeld, Receive, Wait, RegisterHeld, GiveUp, TellStop, Broken). The enums become the class's Holder and Answer. The start callback becomes StartProgram. Every socket access goes through link_.SocketClient. The line lock becomes Modbus::LineExchange built on link_. Stale bytes are still noted through link_.NoteStaleBytes.

There is one wrinkle. Broken reads link_.cycleBreak_, which looks like internal Modbus state. The new class probably needs friend access, or an accessor, and I have to check how cycleBreak_ is declared. The includes also matter. The Modbus header will include the new header, so the new header should only forward-declare Modbus. This source file then needs the full Modbus definition for LineExchange and SocketClient. ResetLink currently clears BridgeConfirmed and BridgeFailure by hand. I am giving the class a Reset that clears confirmed_ and failure_, and ResetLink calls that. BridgeLost on Modbus becomes a Lost query on the new class, and it should keep testing the same thing as before, which is probably whether a failure message is kept.

The locking and stop behaviour must stay exactly the same. Connect, ConnectOwn and TellStop take the line and return None or nothing when it is busy. ConnectOwn still clears the failure before trying again. ConnectOwnHeld is still callable from TcpExchange, which already holds the line, so it must not take the line itself. TellStop still sends nothing unless a bridge was confirmed, and it clears that flag as it checks. It also skips a connection that has gone or that the peer closed. The retry logic stays untouched: the silent-asking limit, BridgeTries, the start-wait and poll-wait timings, and the rule that nothing is started on a broken line.

Every caller has to follow. TcpExchange switches to Bridge.ConnectOwnHeld and Bridge.Lost. PollCycles uses Bridge.ConnectOwn with startFirst, checks Bridge.Lost after the readers and the pending command, and CloseConnection calls Bridge.TellStop. The upgrade tool's NetConnectBridge switches over to the new holder enum. Whatever assigns StartOwnBridge today has to assign StartProgram instead, and I still need to find those places. The ID-scan reach fields on Modbus are being reworked alongside this, but that is separate from the bridge code.

For tests, the existing bridge fixture should only need the new call, Bridge.Connect(1), still expecting Own. The suite should then pass unchanged, which shows the move did not change behaviour. I would add checks that ResetLink leaves Lost false and the bridge unconfirmed. A give-up should make Lost true and keep the message. TellStop after a reset should send nothing.